Tests and the fuzz harness currently write the ACK-wait flags and the retry count as raw public atomics. They also set the polling cursor directly. That lets any caller put the wait into half-armed or inconsistent states. The wait state, retry count and current module should change only through the driver's own operations. Callers, tests included, should read them without being able to write them freely.

Right now the link test arms the wait by storing true into espera_ack.AGUARDA_ACK and writing c.de_comando into AGUARDA_ACK_CMD. It then checks the result with .load(). The retry count lives apart from the wait, in analise.CONTA_TENTATIVA_ACK. The two flags are set separately, so a caller can leave the command flag set while the plain flag is cleared. Nothing ties either flag to the count.

I am putting the wait behind one arming call, Arma(0, de_comando), with read-only accessors such as AGUARDA_ACK(). The count moves onto the wait object, with DefineTentativaAck for tests. The leading 0 passed to Arma is probably a module number; that needs a check. I prefer this to keeping the atomics and adding only getters, because the whole point is that arming sets both fields together. The socket-facing link interface is also being renamed to master terms: AbreMaster, FechaMaster, MasterAberto. So the socket-failure test must now assert that MasterAberto() is false. The wait test should still check that aguarda_depois matches the accessor after blMensagemTxJex runs.